When the serial link drops mid-job, the session checks whether a stop reason already exists and then records its own reason as a separate step. Another reason, such as an alarm, can land in between, so the job may report the wrong cause. The first recorded reason should always win. Stopping a job should also not be callable from outside the session core.

Today `stop_job_on_lost_link` reads `last_error` under its lock, drops the lock, and then calls the public `SessionCore::halt_job` with a connection error. The stall path can record "Machine entered ALARM state during job." in that gap. `halt_job` probably overwrites it or records a second reason. The stall and streaming code also each keep their own copy of the alarm check (`in_alarm`), and the streaming code alone also keeps `has_error` and `record_error_if_none`. I want a single shared "record only if empty" step that reports whether it won. The lost-link path uses that result to decide whether to log and call `flow.notify_space_freed()`, so a waiting stream sees the reason at once.

I could leave `halt_job` public and fix only its body. But then outside callers could still bypass the first-reason-wins rule, so I am moving it to private. Its internal callers, the response handlers, keep working. A test should cover three cases. An earlier error stays untouched and no notification fires. With no error, the connection error is recorded and a blocked stream wakes. An inactive job is ignored.